Two test suites each carry their own private SHA-256 hex helper built directly on libsodium. One is the engine file-server tests, which check resumed downloads. The other is the knowledge client UI tests, which check queued downloads against the served files. The two copies are identical in substance but differ in name, and both test files include sodium only for this one purpose. We want a single shared hashing helper in the test support code that both suites use, so that content comparisons agree everywhere and the duplication goes away.

Right now the engine file-server test file defines `sha256Hex` in its anonymous helpers, next to `sampleContent`. It runs `crypto_hash_sha256` over the string's bytes, converts the digest with `sodium_bin2hex` into a stack buffer sized `2 * sizeof digest + 1`, and returns that as a `std::string`. The tests use it to compare fetched and original content: the 200-cut resume test, the stop-and-restart test, and the 20-megabyte test where the server is killed twice. The UI test file has the same routine under the name `Sha256`, applied to `FileBytes` of downloaded and served files. That is two copies of the same thing, and it is also the only reason either file includes `<sodium.h>`.

I'm moving the routine into the test support area, next to `support/temp_dir.h` and `support/local_service.h`, as `testing_support::Sha256Hex` declared in `support/sha256_hex.h`. Both suites then include that header and call it by its qualified name. I considered keeping one file's version and having the other reach into it, but both are anonymous-namespace helpers in unrelated test binaries, so a shared support header is the natural home. The sodium include then belongs in the support implementation, and both test files can drop it. That only holds if nothing else in either file still uses sodium, which I still need to confirm. I also need to check that each test target's build rules compile or link the new support source and still pull in libsodium. Libsodium probably needs `sodium_init` somewhere before use, and I should see where the existing tests do that and make sure the shared helper doesn't depend on it differently.

The behaviour has to stay byte-for-byte the same. The helper must hash raw bytes, embedded NULs included, since `sampleContent` fills strings with arbitrary bytes from `'\0'` upward. It must accept an empty string. And it must return lowercase hex of 64 characters, so equality comparisons between the two sides mean what they meant before. Taking `const std::string&` keeps every existing call site working, whether it passes `localContent()`, `fetched`, or `FileBytes(...)`.

For tests, the existing equality assertions already exercise the helper, but a direct check in the support code would pin it down. It should compare against the known digest of the empty string, confirm that content with embedded zero bytes hashes over the full length, and confirm that the output length is 64.